When a batch crop ends, the window pops up separate messages. One says "Cropping completed." or "Batch process cancelled.", and a second lists up to ten failed files with "..." after them. Users cannot see every failure or how many files were written or skipped. The batch should end with a single report that gives the counts, uses a warning icon when something failed, and puts every failed file with its reason in an expandable details area.

Today WindowBatch::endMessages returns a vector of strings. The first is the completed or cancelled line. When failures_ is not empty, a second string follows: "N of the files could not be processed:" with at most kFailuresShown (ten) entries and "\n..." for the rest. RunBatch shows each string as its own ShowMessage box. So a failed batch means two dialogs, the list is cut short, and nothing says how many files were written or skipped. I will have WindowBatch keep a BatchSummary member from the model layer and feed it every result in process(). summary(cancelled) then returns a copy with the cancelled flag set. This keeps the counting and text in one reusable type instead of building strings inside the window class. It also means the ten-item cap goes away, because the details area can take the whole list. The existing failures_ vector stays in place for the tests.

RunBatch has to call ShowReport with a warning or information kind, the text and the details. While I am there, it should stop reopening a file shown before the batch that failed to read, so its error does not appear a second time. The tests should pin down the exact text, for example "Cropping completed.\n\n1 file written, 0 skipped, 2 failed.". They should also check the icon kind, that the details list every failure ending in a newline, that with twelve failures the failed count is twelve and the last failure is in the details, and that a cancelled batch's text starts with "Batch process cancelled.".